Array kinds are passed around as bare integers (3 for the 4x4 grid, 11 for dp4x4, 0 for the debug array, and so on). Callers, the option parser and the tests all have to remember what each number means, and nothing stops a wrong one. The shared geometry objects are also built lazily in a way that is unsafe if two contexts start at once, and they carry a scratch buffer that every context writes into. I want array kinds named, one geometry per kind that is built safely on first use from any thread, and geometry that is only ever read.

Right now `array_for_kind(int)` switches over raw integers. It keeps one plain static pointer per array class and fills it with a check-then-assign on first call. Two threads hitting the same kind for the first time can both see null and both allocate, and one pointer silently wins. The `AntennaArray` base also holds a `scratch` vector documented as "phases reused by every context's steering". That makes the shared geometry mutable state that every context writes into, which defeats the point of sharing it.

For the numbers, I'm adding an `enum class ArrayKind : int` whose values keep the existing option numbering: Debug 0, LantongV1 2, Grid4x4 3, and so on up to Open3x3 13. Row1x3 and DualPol3x3 get enumerators even though they have no geometry, because the option table and the dual-polarisation azimuth offset in `parse_options` refer to them. Keeping the values identical means any stored or external number still maps to the same kind. `kArrayNames`, `ctx->array_kind`, the Debug special case and the dp4x4/dp3x3 offset check all switch to the named values.

For construction, I could wrap each of the eleven statics in a mutex or `std::call_once`. But a function-local static initialised by its declaration already gets thread-safe initialisation from the language. A small template `the_one<Array>(args...)` with `static Array* array = new Array(args...)` gives each array class its own instance with no repeated boilerplate. One caveat is that the instance is keyed by the class, not by the arguments. Open3x3 is the only `SILabsArrayGen` user, so that's fine today. A second Gen-based kind would silently share the first one's elements, so I'll note that in the comment's wording. The objects stay alive for the whole library lifetime, as before.

Removing `scratch` means whatever steering code used it needs its own buffer, probably held per context. I still need to check every user of `scratch` before deleting it. I'm also updating the header comment to say arrays are shared and only read while reports are processed.

On edge cases: the switch drops its `default` so the compiler can warn when a new enumerator goes unhandled. Row1x3 and DualPol3x3 explicitly return null. A trailing `return nullptr` covers values outside the enumerators, since an `enum class` with a fixed `int` base can legally hold 1, 14 or -1 through a cast. Those must keep returning null. While in `parse_options`, I'm also replacing the bare 0/5 return with `AOX_OK` / `AOX_ALGORITHM_ERROR`. I assume those constants carry the same values, but I still need to confirm that.

The tests should pin the behaviour rather than the spelling. The existing integer loops stay, casting through `ArrayKind(kind)`. Every geometry kind except LantongV1 is non-null with zero pair phase, and 1, 5, 12, 14 and -1 give null, so unknown values are still covered. Repeated calls for Grid4x4 must return the same pointer. The Lantong pair phase, the 4x4 and dp4x4 patterns, the Grid3x3 element count and the Open3x3 element position must not change. Other tests that call `array_for_kind` with literals, such as the antenna-phase compensation test, need the same conversion.